The sources don't follow one consistent layout. Short guarded statements such as early returns, continues and throws sit on a separate line under their `if`. Yet trivial one-line function bodies like `UsesGlobalMap`, `ColorOf`, `Empty` or the `TGIFImage` destructor are squeezed onto a single line. Some expressions also run past the width the rest of the code keeps to.

The library, its colour-map and frame code, and the conformance tests should all be brought to one layout, with no change in behaviour. That keeps future reviews about logic rather than whitespace.

Today the optimiser code puts a single-statement `if` body on its own line. That covers `if (count_ < 2)` followed by `return false;`, the null checks on `header_`, `subImage_` and `image`, and the `continue`s inside `MatchPrevious` and the crop loop. Meanwhile `UsesGlobalMap` keeps its whole body on the same line as its signature. The other files in the project follow the same pattern. `TGIFSubImage::ColorOf`, `Empty` and `NewImage` are one-liners. `SetBounds`, `ScanLine` and `Pixels` split their guards. The test helpers `Rgb` and `NonEmptyFrames` do the same. The result is dense in the wrong places and loose in others, and a few lines are simply too long. The `theirs` pointer computation in `MatchPrevious` and the `drop` condition in `Optimize` are two of them.

I am not fixing a bug. I want a single rule applied everywhere: a short guarded statement goes on the `if` line when it fits, and a function body always gets its own lines. The cleanest way to keep that true is to encode it in the project's formatter settings and reformat every affected file in one pass. Hand-editing file by file would drift again with the next change. The rule probably needs to allow short `if`s on one line and disallow short function bodies on one line. It also needs a column limit that forces the `previous.data_.data()` expression and the `UnknownApp`/`Application` pair to wrap. I still need to check what the formatter config currently says before settling the exact options.

I also considered the opposite direction: keep one-line functions and braces-free multi-line `if`s, and only fix the long lines. The mixed style is exactly what makes the code hard to scan, though. Guards like `if (Empty() || ti < 0) return;` read better inline at the top of a function. Expanded function bodies make later edits to those tiny accessors show up as clean single-line changes. Loops keep their bodies on a separate line. For example, `for (int y = y0; y < y1; ++y)` stays above its `if`, so only the innermost guard collapses.

There are edge cases to watch. A guard whose combined line would exceed the limit must stay split. `header_->SetBackgroundColorIndex(translation[...])` in `MapImages` is one, and the multi-line `gce` condition before `ext.DeleteItem(gce)` is another. The `TGIFImage` constructor's member-initialiser list gets repacked across lines, but the initialisers themselves must not be reordered, even though members are initialised in declaration order, not list order. Comments such as the background-colour note in `BuildHistogram` must stay attached to the statement they describe. No token may change: `SortUsage`'s recursion, the `count_ < 2` bound, the disposal check of `>= 2 && <= 3`, and the `0xFFFF` clamps all stay identical.

Beyond this file, the same pass covers the sub-image implementation, the `TGIFImage` implementation and the conformance test file, and probably any other sources the formatter touches. Build scripts and headers need a quick look too, so the whole tree is consistent. Otherwise the next person running the formatter produces unrelated churn.

A test does not need to check new behaviour, because there is none. What matters is that the existing suite still passes unchanged. That includes the giflib conformance cases: `DecodesEveryTestPictureLikeTheReference`, `WhatWeWriteDecodesIdenticallyInTheReference`, and the large random-frame round trips. Running the formatter a second time should be a no-op, and ideally a format check in CI should pin that down so the layout stays settled.